The backup benchmark compares writing a backup package against a plain recursive copy of "Attachments" as a baseline. The comparison is unfair. The package is flushed to disk before it moves into place, but the plain copy only copies, so it never pays for durability. I want the plain-copy baseline to also run in a form that flushes each copied file to disk. The unflushed form should stay. That way both time and peak memory growth can be compared like for like, and the package writer's overhead is judged honestly.

Today BM_PlainRecursiveCopy runs three timed iterations. Each one removes the "Copy" folder with timing paused, then calls fs::copy with copy_options::recursive from the store's assetsURL() inside testing::peakMemoryGrowth, and the growth is reported once after the loop. Nothing is ever synced. Much of that data can still sit in the page cache when the timer stops, while the package benchmark has to wait for its flushes. The gap between them therefore overstates what packaging costs.

I'd rather parameterise the existing benchmark than add a second one. I'll register it with ArgName("flushed"), Arg(0) and Arg(1), and read state.range(0) as a bool, so both rows share the setup, the iteration count and the units. When flushed is set, the flush runs inside the same peakMemoryGrowth lambda, so it counts toward both time and memory. For each entry under "Copy" I open it read-only with O_CLOEXEC, fsync it, and close it, which needs fcntl.h and unistd.h. If open fails I skip the entry, and I ignore fsync's result. That is fine for a measurement but shouldn't be mistaken for error handling. Because opening a folder read-only also works, any subfolder entry gets its own directory flushed as well.

One edge case is that directory_iterator walks only the top level of the copy. If "Attachments" nests files in subfolders, those files would not be flushed, and a recursive walk would be needed. That still needs a look. I'll also update the header comment and add a doc comment describing the flushed/1 variant. There is nothing to assert here; the check is that both variants run and report.